When a serial port fails to open, the user sees only a bare "could not open port" message, plus a hint that always names the dialout group for permission errors. That gives no way to fix the problem. The message should say why the port did not open, and should name the group that actually owns the device. Two more gaps need covering. A downloaded flight that lacks its end marker should carry a warning. Users should also be able to save a record of the exchange with the altimeter for troubleshooting.

The Txt enum keys every user-facing string, and a parallel table gives the Polish and English text for each key. Right now the only extra detail a port failure gets is PortPermissionHint, and that text hardcodes dialout. I'll make that hint take %1 for the owning group and update the comment to say so. Then I'll add keys for each failure reason: a missing port plus the serial devices that are present (or none), a busy port with a ModemManager note for ttyACM devices, a device that is not a serial port, a refused name that leaves /dev, and the system's own reason text. I'll also add keys for the incomplete-flight warning and the communication-log action and its empty-log notice.

Each new enum value needs a matching entry in kEntries, and the permission entry must get the %1 argument. PortOpenMessage will turn each PortOpenError into these details, falling back to dialout when the group is unknown. Tests should pin down that every Txt value has texts in both languages, and that the right details are emitted for each error kind, including the ttyACM hint.